In the data browser, clicking an editable checkbox cell does nothing visible. The click goes through the general cell-tracking path, and the item's value never flips. Users expect a click on the box in an editable checkbox column to toggle it at once, as it does on the Mac. The application's item-data callback should be told the new value and the row redrawn. Clicks beside the box, and clicks on read-only or non-checkbox cells, should behave as they do now.

Today Click resolves the item and column under the point. It handles the disclosure toggle and then, for any column, hands the click to AskCell for tracking. Nothing there knows that a checkbox cell is a value the browser itself should flip, so an editable checkbox never changes. I want a check that runs just before AskCell and takes the click only when it is a real checkbox hit. That means the column's propertyType is kDataBrowserCheckboxType and kDataBrowserPropertyIsEditable is set. It also means the point lies on the box. For that I use DBCellRect for the content part and take a square whose side is at most 14 points, or the cell height if smaller, with 4 points of slack to the right. A click past that falls through to the existing tracking, so selection beside the box stays as it is.

To know the current state, I reuse CopyCellText, which already reports a ThemeButtonValue alongside the text. I release the text it returns. The new boolean is simply "not on", so a mixed state becomes on. I then call the v1 itemDataCallback with the setValue flag true. If the callback is missing, I return false so the old path still runs.

The callback may dispose of the control, so I only invalidate if DBRecordOf(ref) still returns this record. The same guard pattern already follows AskCell. A test should cover several cases. A click on the box of an editable checkbox should flip the value through the callback. A click to the right of the box, or on a non-editable column, should leave it alone. A box that is on should be reported off.